The block output sink has a mixed vocabulary. Its fill, number, finish and status calls have German names, but writing bytes, reserving room, confirming reserved bytes and asking for the running byte count still use English names. The readers and copiers that feed it are moving to one German vocabulary, so call sites read half in one language and half in the other. I want every write path of the sink named consistently, with its behaviour unchanged: byte order across every path, the running total, and the rule that the first error sticks.

Today the sink's tests call put for raw bytes, strings and single characters, reserve and commit for writing in place, and total for the running count, next to fuell, zahl, abschluss and gut. The first test sends each path through the sink in turn, including a reservation larger than the buffer holds and thirty thousand short and long pieces. It then compares the count with the expected string and checks that the finish succeeds. The second test writes to /dev/full and to a stream with badbit set. It checks that a byte still sitting in the buffer leaves the sink good, and that once abschluss fails, the sink stays failed.

I rename these calls to anhaengen, reservieren, belegen and gesamt. I am not adding aliases next to the old names, because two names for one call would keep the split alive. The work is mechanical, but every caller has to follow. The copy routines in addsub write through put_text and in their block loops, and they move to anhaengen as they switch to reading through Quelle. Any other users of the sink probably need the same edit, and a build will list them.

The tests keep their assertions word for word, with only the calls renamed. Because the assertions stay the same, they show that the rename changes no behaviour. The oversized reservation is the case I care most about. A request bigger than BLOCK must still return room that holds the whole request, and the bytes committed there must land between the number and the trailing z. The first-error case must still hold after a second, block-sized append that would go straight to the file.